In the About-link test, key presses should be sent to whichever widget actually has keyboard focus at that moment, not to a pointer captured earlier. This way the test keeps exercising real keyboard activation of the website link even if focus moves between the two presses.

Right now the test tabs into the About page, stores QApplication::focusWidget() in a local `link`, asserts that it equals the "lblWebPage" control, and then sends Return and Space to that stored pointer. QTest::keyClick delivers events straight to the widget it is given. So if activating the link with Return moves focus elsewhere, for example to a browser handler, the Space press would still land on the label. The test would then pass even though a real user's key would go somewhere else.

I'll drop the local and ask QApplication::focusWidget() for each key press, keeping the ASSERT_EQ that focus is on lblWebPage after the Tab. The expectation of three opened URLs, from one click plus two keys, stays as it is. A possible edge case is focusWidget() returning null after Return. That would likely show up as a failure rather than a silent pass, which is the behaviour I want the test to pin down.